At start-up the main window opens the port named in the port file and starts the read-back while it is still being built. This happens before the window has ever been painted. The first paint lays out and renders every text in the window, which is slow, so replies to the read-back sit waiting behind it. The window should come up on screen first, and only then should the port be opened and the version asked for.

Today InitDialog runs m_port.SetupFromFile inside RunGuarded as part of building CVexaDlg. That opens the port and sends "?V\r" before the window has been shown or painted. Any reply that arrives has to wait until the expensive first paint finishes. I want construction that leaves the port alone, and a public way to do the open later. The existing tests and other callers should keep today's behaviour, so the default of an option in Options stays "open at start". The program sets it off, shows the window, waits for a signal that fires once on the first paint, and then calls the open. The wait gets a timeout so a minimised or headless start still connects.

The test should build the window with the open turned off, then show it and wait for the first-paint signal. A repaint afterwards must not emit the signal again. Until the open is called explicitly, the port must not have been opened and the port file must still be empty. After the call, COM3 is open, the port file holds "3\0", and "?V\r" has been sent.